The settings dialog has no way to change how often unsaved scores are autosaved. Today the interval can only be changed outside the app. Users want an autosave page in the software settings where they can pick the number of minutes, or turn autosave off. The choice should be remembered and take effect immediately.

CkanataDialogSetting currently builds six tabs of checkboxes from AppSettings. On accept it copies the edited flags and records the front page. The autosave interval is not part of AppSettings. It lives in the settings store, so I don't want to stretch AppSettings to carry it. Instead I'll pass the current minutes as an optional constructor argument, defaulted to nullopt. Existing callers and tests then keep exactly six pages, and the autosave page appears only when a caller supplies a value. The result comes back as an optional too: it stays empty when the page wasn't shown and is filled with the spin box value on OK.

The spin box runs from 0 to kMaxAutosaveMinutes. It reads 0 as "off" through a special-value text, and that bound comes from a shared header the dialog now includes. The store clamps on both read and write, so out-of-range stored values can't reach the box. In onSettings, the main frame passes store().autosaveMinutes(), then writes the result back and applies it. Tests should check that the page appears only when minutes are given, that Cancel leaves the optional untouched, and that OK returns the edited value.